Several test files each build sync anchor records and their 48-byte stored form with their own copies of the same helpers. The time stamp is copied with an unchecked memcpy into a fixed 20-character field. The tests should share one bounded way to build anchors and their bytes, so the copies stop drifting apart.

In this test file, TimeAnchor fills a _SYNCML_SYNCANCHOR_RECORD by hand. It memcpys (time.size() + 1) * 2 bytes into TimeAnchor, which overruns the field if a test ever passes a string that is too long. NumberAnchor calls TimeAnchor and then rewrites AnchorKind to 0. There is also a local AnchorBytes(kind, time, number). Elsewhere, the session tests have their own Anchor and a one-argument AnchorBytes, and the tool decode tests have another Anchor that returns bytes. These are three near-copies. I'm moving a single MakeAnchor(kind, time, number) and AnchorBytes(kind, time, number) into the shared testing helpers, with number defaulting to 0.

MakeAnchor fills the time field with CopyBounded limited to 20, so long input cannot overrun it. Here, TimeAnchor and NumberAnchor become one-line wrappers and the local AnchorBytes goes away. The session test switches to AnchorBytes(1, …), and the tool tests switch to the shared AnchorBytes. The existing byte comparisons in these tests pin the layout, and the test that decodes an anchor checks that the first record sits at offset 48. That 48 is 4 for the kind, 40 for the 20-character time field and 4 for the number.